Playing the environment layers back over time is sluggish, and memory can grow without limit. At each playback step every visible NDVI and chlorophyll tile is coloured again pixel by pixel. NDVI tiles from before the product starts, which show a single month, are not kept at all. The Blue Marble full layer blends its two monthly pictures again on every paint, even when nothing has changed. The cache of coloured tiles for one time keeps every tile that panning passes over. Repaints should be cheaper and memory should stay bounded. Every pixel must look exactly as it does today.

Today the NDVI blend works out `value()` for both samples of every pixel at every playback step. The single-month NDVI path does more per pixel: it calls `value()` and then `scale().get(v).rgb()`, a gradient lookup. The chlorophyll loops likewise compute a value for each sample. The single-month NDVI result is never stored, which is why the layer test expects `cachedTiles()` to be 0 after painting a tile dated before the product. `TimeTileCache` empties itself only when `renew` sees a new time. At a fixed time, `store` simply adds entries, so panning far piles up 256×256 images. `BaseLayerBmngFullImpl::paintTile` fetches both month tiles and calls `blendTilePictures` on every paint.

The samples are 16-bit, so each value depends only on one of 65536 codes. I can build a per-sample table once, in a function-local static, and index it in the loops. For single-month NDVI the whole colour depends only on the sample, so one table of `QRgb` over all samples replaces both the value call and the gradient lookup. The blend still needs the weighted sum per pixel, but it can read both values from a shared table of doubles instead of recomputing them. Chlorophyll gets its own value table. I need to confirm that storing those values as float gives the same float the loop computes today; otherwise `tableIndex` could land one step off. Caching whole blended tiles does not replace the tables, because each playback step is a new time and empties the cache anyway.

For single-month NDVI I also store the coloured tile in the time cache, just as blends already are. A repaint at the same time then reuses it, and the layer test should expect one cached tile and the same first colour on a second paint.

To bound memory, `store` should clear everything once the cache reaches a fixed count (512) and log it with the same "clear cache of size" message. I prefer this to an LRU: a tile costs about 256 KiB and is cheap to rebuild, and a wholesale restart keeps the class trivial. Since the Blue Marble layer needs the same cache, the class moves out of the environment file into the shared base-layer code and header, which then needs `<map>`.

For the Blue Marble blend, the cache key can't be just x, y and level. While a tile loads, its placeholder takes part in the blend, and a blend made from the placeholder must not outlive the real picture. I'll add each pixmap's `cacheKey()` to the key, using 0 when the tile or its pixmap is missing. A finished load then produces a new key. `renew(now)` runs first, so a change of time still drops everything. Both tile records are still read before either is converted, as the existing comment requires.

The tests need to pin exact equality, not closeness. Over every one of the 65536 samples laid out as a tile, single-month NDVI must match the per-pixel formula, with `kNoData` for negative values. The NDVI blend against a scrambled second grid must match at weights 0, 0.37, 0.5 and 1. Chlorophyll must match at two reduced windows, one from level 5 and one from level 7. A cache test should show that renewing at the same time keeps entries, that filling to the bound and storing once more leaves only the new entry, and that a new time empties the cache. That test captures stderr to keep the log quiet.